Drawing code looks up compiled model tables by name with a fresh search each time, even though the same names are asked for many times every frame. Repeated lookups should be cheap and still return exactly the table the plain name search returns.

Today every drawing path calls dm::models::FindModelTable by name. That covers the gunflash disc "EffectPuffDisc" in Unit::DrawGunflash, the effect shapes, the far-class shapes, the vehicle fallback "GeneralModel", the gun tables and the infantry pieces. The lookup probably walks the table list with string compares on every call, so the same strings get matched again and again each frame. I want one shared helper, declared in the internal draw header, that remembers each name's result after the first search, and I want every caller to use it. Patching the call sites one by one with a local static would scatter caches and would not help the paths that pass names in at runtime, like Shape(name) or the infantry Find.

The cache has to be keyed on the name's text, not its pointer. A caller may reuse one char buffer for different names, and keying on the address would hand back a stale table. Misses that give null should stay null. The existing test file also gains a string dependency, and its local depth and primitive helpers probably move to shared ones. A test should check that the helper agrees with FindModelTable and that one buffer rewritten with another name finds the second table.